The frei0r plug-in drives renders through the host without needing its checks. Today every world the host hands a module is a fresh, guard-banded copy, and output worlds are also filled in a marking pass. On this unchecked path that is pure overhead. Wanted: when a frame runs unchecked, a module reads the layer's own pixels in place, and outputs it writes in full skip the fill. The rendered bytes must stay identical to the checked path.

Right now the header only offers createWorld, which allocates storage with guard and padding bytes and fills the pixels. Every checked-out layer therefore becomes a copy, and it is compared afterwards. For the unchecked SmartFrame path I want two more entry points beside createWorld. The first is a world over caller-owned pixels, with an explicit rowBytes so a sub-rectangle of a packed layer can be addressed with rows a layer's width apart. The second is a world made by makeWorld that skips the fill. I could special-case inside createWorld, but its clear flag already carries meaning. A view also has no storage and no guards, so a separate function with its own contract is clearer. The view still gets a WorldBlock in the registry so that isHostWorld and worldPixelFormat keep working. destroyWorld must forget it without freeing the pixels. worldGuardsIntact should report a view as intact, since a view has no guards, and its comment has to say so. I'll pull the record-building out of makeWorld so both paths share it.

Refusals should match createWorld: a null world, negative sides, sides over kMaxWorldSide. A view adds rowBytes below width times bytes-per-pixel, or rowBytes too large for A_long. An empty rect gets a null data pointer. checkoutLayerPixels needs a branch that builds the view at the rect's offset and sets origin_x and origin_y. Tests should cover three things. Unchecked renders must give the same bytes as checked renders. The checked-out world's data must point into the layer, with rowbytes equal to the layer stride. isHostWorld must hold for it. A write through the view must land in the layer without being reported as a change.